Importing point files should respect the limit a caller passes to the point reader's read. Today, a format whose single element holds several points can hand back more points than the caller asked for in one call. Each call should hand out at most the requested number. Reading should only count as finished once every point has been handed out. Progress reporting should never show more bytes read than the file holds.

Right now PointReader::read passes `max` (at least 1) straight to the format's readSome, appending into the caller's list. It stops as soon as readSome reports the end. But a format may append a whole element's worth of points at once, so read's promise of "up to `max`" breaks. I'd rather not make every format split its own elements. Instead, I'll relax readSome's contract: it may overshoot where one element holds several points. The base class then keeps the overflow in a member list of waiting points. Each call tops up that list only when it is short of `max` and the file isn't done. It hands out at most `max` and keeps the rest. It returns true while either the file goes on or points still wait. The FormatError and file-error handling stays as it is, and both now sit inside the top-up.

bytesRead can report pos() beyond size() in some cases. Clamping it with min keeps the progress bar sane. The test should check that no call that returns true adds more than two points when called with 2. It should also check that the full list still matches and that bytesRead equals bytesTotal at the end.